Looking up the last product whose name starts with what the cashier has typed is slow on a large product table. The prefix is passed as a bound LIKE pattern, so every row gets read on each keystroke. The lookup should stay just as correct: case-insensitive prefix match, the last stored product wins, and an empty result when nothing matches. It should use the existing name index so completion stays fast as the catalogue grows.

Right now LastProductWithPrefix runs "where 名称 like ? order by ID desc limit 1" with prefix plus '%' bound. The comment claims the NOCASE name index serves the prefix. But SQLite can't turn a LIKE with a bound parameter into an index range, so the query reads the whole table. I plan to express the prefix as a range on the same index instead: 名称 >= prefix and 名称 < the prefix followed by U+10FFFF. That upper bound sits above the prefix plus any character under NOCASE, and it gets its own helper so the benchmark can reuse it. I take max(ID) over that range, close the recordset, then fetch the full row by ID.

Edge cases. When nothing matches, max(ID) comes back NULL rather than a LongLong, and I return the empty ProductMatch as before. A failed query still yields nullopt. NOCASE folds only ASCII letters, which matches what LIKE did for Latin names, and Chinese names compare byte-wise either way. Tests should pin down several things: a mixed-case prefix finds the highest-ID match, a prefix with no match gives an empty match, and a prefix that is a full name still matches. The benchmark should also compare the plain LIKE query against the new two-statement one.